A number file written on a machine whose locale uses the Arabic decimal separator is not read back on a machine whose locale uses a point or a comma. Files should read the same everywhere, accepting any separator a locale writes files with, regardless of the reader's own locale.

Today IsFileDecimalSeparator accepts a point, a comma, and GDecimalSeparator, which is the user's own separator. That means the Arabic decimal separator (U+066B) is only accepted when the reading machine's locale happens to use it. A file written in Cairo therefore fails to parse in Berlin, even though the same file reads fine in Cairo. The cause is that the user's locale decides what a file may contain, when it should be the set of separators any writer could have produced.

The fix is to accept U+066B explicitly alongside the point and comma. I still keep GDecimalSeparator so that any other separator the user's own locale writes remains accepted. The later mapping to '.' presumably already handles any separator this function accepts, but that needs a check. The test should loop over point, comma and Arabic separator as writers, with every locale parameter, and confirm that each sample value parses exactly.